The state file format can only describe a pair as one shared record, and an ATG as one state. The model can now hold a pair whose RV-side array keeps a different record from the MV side, or whose record is gone on one side. It can also hold an ATG whose distributor side is in another state. None of this survives saving and loading the state text. The format needs to carry these differences and stay unchanged for states where both sides agree. Bad input should be refused with a clear message: an out-of-range RV unit, an unknown `gone` value, or RV-side values on a pair that has lost one side.

Today the pair record parser reads mv, rv, activity, sync, cc, rvacc, diff, unit, pit and the optional fields into one Pair, checks that unit is between 0 and 255, and pushes it. The serializer writes those same fields back. The ATG record carries one `state`. The model now has `PairRecords records` and an optional `rvSide` on Pair, and an optional `distState` on AtGroup. Since neither is read or written, a round trip silently collapses any split state back to "both sides alike".

I want the common case to stay byte-identical. So I add optional keys only. On the pair these are rv_activity, rv_sync, rv_cc, rv_rvacc, rv_diff, rv_unit and rv_pit, each written only where it differs from the MV value, using `Line::opt` with the MV value as the default. There is also `gone=mv|rv` for the missing side, written only when records isn't Both. `gone=mv` means the pair is RvOnly and `gone=rv` means MvOnly. Any other value is rejected, so the error should name the bad value for gone. I considered writing a full second set of fields whenever rvSide exists. But per-key deltas keep files small and make "not given means the MV's value" the natural reading rule. That matches the model's comment that rvSide exists only while it differs.

For parsing I collect the rv_ values into a scratch PairSide and mark that any rv_ key appeared by wrapping each handler. Which individual keys were given I learn by scanning `rec.fields` for the "rv_" prefix before running the reader. After the run, I build the RV side from `sideOf(p, Side::Mv)`, override just the given fields, and call `setSide(p, Side::Rv, merged)`. Going through `setSide` rather than assigning rvSide directly lets the model decide to drop rvSide when the merged record equals the MV one. That is what "rv_ keys equal to the MV side's values leave one shared record" in the tests expects, though I should confirm `setSide` does that. rv_unit needs the same 0–255 range check as unit, reported with the same "unit out of range" message. rv_ keys combined with gone= make no sense, so I refuse them with "rv_ keys need both sides' records (no gone=)". Because the gone handler runs during the reader pass, checking records afterwards is order-independent.

The rule that a pair within one array keeps one record ("within one array keeps one record" for gone=rv) is probably enforced later in state validation rather than here. I leave it there and only verify the message matches.

For the ATG I add `dist_state`, parsed with parseAtgState into distState and written with opt against an empty default. An unset distState therefore emits nothing. On serialization, rv_ keys are written only when records is Both and rvSide is set, matching the parse-side refusal, so output always reparses. I need `<algorithm>` for std::find.

Tests should pin a full round trip with a differing RV side, an RvOnly pair and a dist_state ATG, asserting the text reserializes exactly. They should also check that unspecified rv_ fields inherit the MV values (copyControl), that the parsed sides and ATG side states are correct, and that redundant rv_ keys collapse to one record. Refusals to cover: rv_ with gone, gone=both, gone=rv within one array, and rv_unit=300.